The pty test harness always starts kep with TERM set to xterm and with the pty as its controlling terminal. So there is no way to test how kep behaves without a usable terminal: a dumb or unknown terminal type, or no controlling terminal at all. We want tests that check kep refuses cleanly in each case, reports the reason, and draws nothing.

In the forked child, PtyGame currently hard-codes setenv("TERM", "xterm", 1). Before the exec of KEP_BINARY it resets signals to their defaults, and it optionally ignores SIGHUP. The child always keeps the pty as its controlling terminal, so kep can always open /dev/tty. To reach the failure paths, I'll take TERM from GameOptions, defaulting to "xterm" so existing tests are unaffected. I'll also add a detach option that gives up the controlling terminal with TIOCNOTTY. The stdio descriptors stay on the pty, so only /dev/tty fails. Unsetting TERM instead would only cover one case, and unlike TIOCNOTTY it would not remove the controlling terminal.

One catch is that giving up the terminal as session leader probably sends SIGHUP to our own process group, and SIGHUP is at its default at that point. So I'll ignore SIGHUP around the ioctl and then restore the default. The ignore_sighup check comes afterwards, so it still applies. The test should check exit status 1, the exact message on stderr for each case, a blank screen, and that the alternate screen was never entered.